When the trace goes to a FIFO and the reader falls behind, the trace sink shuts off for good at the first line that finds the FIFO full, as if the reader had left. A reader that is only slow should lose just the lines there was no room for. Once it catches up, tracing should carry on.

Today TraceSink::write_all treats every failed write the same way. Any error other than EINTR sets ok to false and breaks out of the loop, and afterwards the sink closes fd_ and sets it to -1. That is right for EPIPE, a full disk or a refusing device. It is wrong for a FIFO that is nonblocking and simply full. There, write fails with EAGAIN or EWOULDBLOCK, and the reader is still present. It just hasn't drained the FIFO yet. So I want a separate flag for "no room yet". It is set only when the error is EAGAIN or EWOULDBLOCK and nothing of the line was written. When it is set, the line is dropped but the descriptor stays open. If part of the line already went out, I keep the old behaviour and shut the sink. I rely on lines within PIPE_BUF going whole or not at all, so that case should not arise for normal lines. I'll update the comment on record in the header to say a reader that is only behind costs the line alone.

The test opens a nonblocking reader on a fresh FIFO and records until record returns nothing, with a cap of 100000. It checks that the FIFO did fill and that the sink is still open. Then it drains the reader and expects the next record to succeed.